Every drive command currently lives in one operations class. The tape tests, retrieval, settings, one-step commands and the upgrade each have their own source file, but they all share a single class declaration. That class exposes every helper together and keeps all the private pieces in one list. Its boundaries do not follow the command groups, so it is hard to see what a group depends on or to change one group without touching all of them. I want each command group to stand on its own over a common core. The engine's view and every command's output must stay exactly as they are.

Today TapeDriveOperations derives from DriveOperations and declares everything. That covers the overrides for each command, the public helpers of every area (IsWriteProtected, DumpLogPage, GetSpeed, the image checks), and one private section holding the tape test pieces, the buffer dumps, the mode page access and the upgrade pieces. It also holds the four members: context, command set, transport and platform code. The only real separation is which file each definition sits in, and the header comment says as much.

The things every area actually needs are few. They are the context and the other three members, FormatSense and ReportNotReady, PrintDeviceHeader, and the report scaffolding: WriteLine, BeginReport, WriteFailure and OpenTapeTest. Mode page access also counts. It looks like a settings concern, but the compression test in the tape tests uses the compression state too. So IsCompressionOn, ReadCompressionState, SetCompression, ReadModePage, WriteModePage and the ChangeModePage template belong in the shared base and not in the settings group. I'll make that base OperationGroup. Its helpers and members become protected rather than private, because code in the groups uses them directly; the retrieval file, for example, reaches context_ and commandSet_. Then there are five groups: tape tests, retrieval, settings, manual commands (retension, etest, park), and upgrade. Each keeps its own public helpers and private pieces.

I could split with composition instead, giving each group its own object holding references. But then the public helpers that callers reach through TapeDriveOperations would need forwarding or new access paths. Inheritance keeps them reachable on the same object, and I'd expect tests to depend on that. With five groups sharing one base, the inheritance has to be virtual. Otherwise there would be five copies of the references, and calls like WriteLine would be ambiguous. That puts a duty on the most-derived class: TapeDriveOperations must construct OperationGroup itself. Each group still needs a constructor that initialises the base, for the case where it is used alone. Those calls are skipped when TapeDriveOperations builds the object, which is correct because every group gets the same four arguments.

TapeDriveOperations becomes a thin class that derives from DriveOperations and all five groups. Each override forwards explicitly to the group that owns it. PrintDeviceHeader needs care. DriveOperations declares it virtual, OperationGroup has a non-virtual one with the same name, and the override must forward to OperationGroup::PrintDeviceHeader. Every other name must be declared in exactly one group so lookup stays unambiguous. FormatSense remains virtual on the base and gets a virtual destructor. The definitions move to the new owners in the source files: the base constructor and destructor, WriteLine and the sense code go to OperationGroup; retrieval functions go to RetrievalOperations, and so on.

In the same pass I'm replacing direct family comparisons with lookups in the family traits table: the LTO check, speed in megabytes, and Travan 40's longer log directory. ReadBufferDump will take a pointer to a DriveFamilyTraits member for the dump size instead of a fixed length. That means the cartridge memory and EEPROM lengths (4096 and 8192 today) must come out of the traits unchanged for each family. The header only needs a forward declaration of DriveFamilyTraits for that parameter.

Tests should confirm that each DriveOperations entry point still produces the same output as before: the rwtest and ctest sequences, the settings reads and writes, the log page listing with its Travan 40 directory length, and the EEPROM and cartridge memory dump sizes. They should also check the header lines and the not-ready wording on both platform codes. A construction test should confirm that one shared context is seen by every group.